When a command fails, for example because the OCR server stalls for minutes and then refuses, any repeats of that same command the user pressed while it hung are still queued. Each then waits just as long for the same failure. Once the error is reported, those queued repeats should be dropped.

Separately, the places that flush pending window-system requests, before watching repaints or hiding windows, also process events. That lets queued commands and timers run in the middle of the caller. The flush should happen without that.

Today ShowError only calls ShowErrorBox. The command queue, FCommands, keeps whatever was queued behind the running command, so a repeat of the failed command runs afterwards and hits the same stall. The queue can already drop everything with Clear, but that is too much. Other commands the user asked for should still run. I'm giving TCommandQueue a Forget(Name) that erases only the pending entries with that name. In ShowError, when FCommands.IsRunning(), I forget FCommands.Running(). An error raised outside any command forgets nothing.

The sync calls are the second half. HideWindowsFrom, HideTranslation, mnuSelectOCRResultClick and the X11 platform's NativeWindow and ApplyShape call QGuiApplication::sync. As I understand it, that spins events, so a timer or a queued command can run inside those routines, half-way through setting up a repaint watch. I'm adding a virtual Sync to the platform interface. Its default does nothing, which fake platforms probably inherit. On X11 it flushes Qt's own xcb connection and waits for a get_input_focus reply. When the reply arrives, the server has carried out every earlier request, and no events are processed. If there is no X11 application or connection, it returns early. The error box itself probably no longer runs a loop inside its caller, which fits with this.

Tests should check several things. A repeat queued behind a command that then fails is not run, while a different queued command still runs. The error box is found among the top-level widgets rather than as the active modal one. Reasons from the server show as plain text. The same failure reported twice while its box is open opens only one box.